The tests of whole requests can't read the drawing sheet directly. Each one declares its own throwaway subclass of the sheet fixture only to reach its protected reading helpers. The sheet readers should be callable from any test, so these wrapper structs can go.

Right now this file declares a local struct Lecture that derives from SheetFixture. It gives it an empty TestBody and pulls Entries and FindText into public view with using-declarations. It exists only so FeuilleCondensee, which derives from ColumnFixture rather than SheetFixture, can read the sheet. Another test does the same with a nested Lecteur inside its Feuille. The cause is that SheetFixture keeps its reading helpers protected. I could keep adding these shims, or make ColumnFixture inherit from the sheet fixture. The cleaner fix is to make the static readers public in SheetFixture, starting at Entries, with a comment saying they serve tests whose fixture is not this one.

Fond only mutates a SheetEntry. Nothing outside needs it, so I'll move it into the private section rather than expose it with the rest. The helpers are static, so calling SheetFixture::Entries() and SheetFixture::FindText directly behaves as before. Any other callers of Fond, probably in subclasses, still need a look, since private now shuts them out. The existing tests, such as ClearingTheBoxDrawsAFullSheetOfTheNextSlot, should pass unchanged. What matters is that the code compiles and the same entries are read.